The test helper that lists a temporary directory's contents shells out to `ls -A` through popen. Each name then carries a trailing newline, and the result depends on an external tool. The check after a failed FLAC open only confirms that no stray file is left behind. That check should compare plain file names, and cleanup should not need to know each file inside the directory.

Right now Entries runs `ls -A` via popen and reads lines into a 512-byte buffer with fgets. Every entry keeps its newline, which is why the expectation in RoundTripWithChannelMask reads "feed.wav\n". A name longer than the buffer would be split across two entries. If popen fails, the result is an empty vector with no error. Cleanup is std::remove on the known path followed by rmdir. That works only if feed.wav is the sole file, and a stray x.flac left by a regression would make rmdir fail quietly.

I'll use std::filesystem::directory_iterator and push each entry's filename(). Like `ls -A`, it skips "." and "..", so the set of entries matches, and the expected vector becomes plain {"feed.wav"}. With more than one entry the iteration order is unspecified. The test expects exactly one, so order doesn't matter here. A later multi-entry check would need sorting. For cleanup, std::filesystem::remove_all(dir) removes whatever is left. I need to add the <filesystem> include. The test should still pin down that the failed Open leaves only feed.wav in the directory.